Several test sources and at least one header don't follow the project's formatting style. Many lines run well past the column width the rest of the code keeps to, and adjacent string literals sit together on one line. This makes the code awkward to read side by side and in reviews, and any run of the formatter produces unrelated churn. The goal is to bring these files into the same consistent layout the formatter would produce, wrapping long lines at the project's width, so later edits show only real changes. Behaviour and test expectations must stay exactly as they are.

The receive-path tests in this file have a few lines far wider than the surrounding code. The one-line `Feed` helper inside the fixture does its whole `TollanNet_Receive` call on a single line. The `ASSERT_GE(Feed(...), 0)` inside the split loop in `FramesAreDispatchedInOrderWhateverTheReadSplits` is one long line. So is the `Payload(...)` construction in `PayloadsAreDecipheredInStreamOrder`. The expected-callback vector in `DispatchRules` is packed two lines wide. The same drift shows up in the sender tests, the packet-dump header, the peer tests and the byte writer. So I am fixing formatting across files, not a bug in one test.

I'd rather run the formatter over all of these than hand-wrap the worst lines. Hand-wrapping would leave the next formatter run to undo or redo my choices. Running the tool also settles the layouts I would otherwise debate, such as where `<< Failure()` hangs after a wrapped `ASSERT_EQ` and how the braced vector initializer aligns. Because `Feed` no longer fits on one line, it becomes a normal braced body. In `DispatchRules` the callback names get spread over three lines.

Nothing here may change meaning, and a few spots need care. Adjacent string literals in the sender expectations split onto their own lines, but they still join into the same hex strings. The rename case's `+ std::string(36, '0')` has to stay attached to the same operand. In the peer tests the raw-string JSON scripts get broken at the `+ std::to_string(...)` joins. I need to confirm each break falls outside the raw-string delimiters, so the script text the peer sees stays byte-for-byte the same. Wrapping the macro arguments inside `ASSERT_GE` and `ASSERT_EQ` is harmless, since the preprocessor does not care about the newlines. The `U32` initializer keeps the same four bytes in the same order.

No new test is needed. What matters is that the whole suite builds and passes unchanged, with the same expected strings and call sequences, including the `DispatchRules` tail of seven names. A second formatter pass over these files should then produce no further edits. Other sources in the project probably have the same drift and still need a look.